The test that checks any rendered part of a picture view against the same rectangle of the whole view uses only one picture size. It should also cover bitmaps whose rows end with padding bytes and bitmaps whose rows have none, so row-layout bugs are caught.

Today the test builds a single NumberedPicture(37, 22). For every zoom, rotation and entry in parts it renders the whole view and the part, then compares the part with the matching rectangle of the whole. One size gives only one row layout. Code that steps through source rows by pixel width instead of by the real row stride would behave correctly for one layout and wrong for the other, and this test could still pass. I add a second size, 36 by 21, so that one picture has padding bytes after the last pixel of each row and the other has none. Which size produces padding depends on the pixel format and row alignment of TBitmap, which I still need to confirm.

I could copy the test or turn it into a parameterized fixture. A plain range-for over the two pictures is smaller and keeps the parts table and the whole, part and expected buffers shared. The existing zoom, rotation and part loops stay as they are. Reusing the buffers across both sizes also checks that rendering into a previously used bitmap of a different size works. The test should show part-equals-whole for both layouts. If it fails for one of them, the renderer's row addressing probably needs a fix as well.